The Kalman smoother decides on its own which logged positions count as real fixes. Other parts of the graph code that deal with gate positions probably need the same decision. When these checks drift apart, a sample may be treated as a valid position by one part of the program and rejected by another. The smoother should judge "does this sample have a usable position" by the same shared rule the rest of the model uses, so results stay consistent.

Right now the smoother has a file-local helper, HasPosition, that treats a sample as having a position when both latitude and longitude are non-zero. That comes from the logger writing 0/0 when it has no fix. Prepare uses it in two places. The first is the scan for the first real sample, which sets FPositionMissing false and computes FLongitudeScale. The second decides FMeasured[j], together with the satellite count from LoggedSatellites being at least 3 whenever satellites are logged. A private copy of this rule is a trap. The gate-position model probably has, or now gets, its own notion of a good fix, and the two can quietly disagree.

I'll drop the local helper and call IsGoodFix from graph/model/GatePositions.h in both places. That keeps one definition. I'd rather do this than move HasPosition into a header, because the shared name already belongs to the model that owns position semantics. I still need to check that IsGoodFix takes (latitude, longitude) in that order and rejects the 0/0 case at least as strictly as before. If it is stricter, for example it checks ranges, then FMeasured and the reference-scale sample may change for edge data. A test should pin down three things. A series starting with 0/0 samples picks its longitude scale from the first good fix. Samples at 0/0 get FMeasured 0 unless every position is missing. With no satellite channel, good fixes are still measured.